A crosstab using the mode statistic ('O') picks the wrong value when two values have weights that are equal as typed but differ after floating-point addition. Weights 0.1 and 0.2 on one value against 0.3 on another should tie, and a tie goes to the smaller value. A hundred 0.1 weights against a single 10 should also tie, whether they sit in one row or are spread over many rows and merged. Genuinely different sums must still decide the mode. The crosstab's mode should agree with Describe's mode.

Today the 'O' case in CXTab::CalcValue walks the cell's Tally and replaces the mode whenever a weight is strictly greater than the best so far. Weights for the same value are summed with a plain `+=`, both while reading records in CalcData and when Normalize merges tallies from several cells. So 0.1 + 0.2 comes out just above 0.3, and the hundred 0.1s come out as 9.99999999999998 against 10. The strict comparison then treats rounding noise as a real difference, and the mode flips away from the smaller value that a tie should select.

I'll fix both halves. Accumulation goes through addRounded, which keeps a compensation term in weightRest, so sums are carried with extra precision. In CalcData I add the incoming w, and in Normalize I add the merged entry as a DoubleDouble of its weight and rest, so the error term survives merging across cells. The comparison then uses Moments::CompareWeights, the comparison Describe's mode already uses, instead of a raw `>`. That keeps the two modes consistent and avoids inventing a second tolerance rule. An ad-hoc epsilon here would be arbitrary and could merge large sums that really differ. That Tallied carries a weightRest field, and that new entries start it at zero, still needs a check.

The test should pin down four cases. The first is the 0.1 + 0.2 versus 0.3 tie, resolving to 3. The second is a hundred 0.1s against 10 in one row. The third is the same hundred 0.1s spread over a hundred rows so that Normalize's merge path is exercised. The fourth is 1e15 against 1e15 + 1, which must not tie and should give 5. Each case checks both the column cell and RowSummary of the GROUP Total row, using a fresh input table per case.